The upgrade code logs everything through Qt's default category: script lines, retries, refused file names, open failures and timeouts. These messages can't be turned on or off apart from the rest of the application's debug output. Anyone following a device upgrade has to enable all debug logging, and the test suites can't silence the upgrade chatter without also silencing other code. Upgrade logging should go to its own named category so it can be filtered with the usual Qt logging rules. The message texts should stay exactly as they are.

Today the script runner reports through plain printf-style qDebug calls. The same holds in resolveCallerFile, resolveScriptFile, runScript and runUpgradeScript. Each message ends in an explicit newline and goes into Qt's default category. That includes the nesting-depth refusal, the oversized-script refusals, the echo of each command line, the "[retry N]" notices, "Think ok." and the timeout. The rest of the upgrade path works the same way. The mass-storage protocol file uses qDebug and qInfo for device state, and the package and work-folder handling uses qDebug and qWarning streams. So there is no way to ask for "just the upgrade" output, or to mute it.

The cause is simply that no category is attached. I plan to put one shared upgrade category, declared in the app's log-categories header, on every upgrade message, in this file and in its sibling files. One category per source file would be finer-grained than anyone needs. Users think of "the upgrade" as one thing, and the script runner, protocol and package handling all show up in the same trace. Raising some lines to qInfo so they survive filtering would also be the wrong fix. The problem is routing, not severity, so each call keeps its level: debug stays debug, info stays info, warning stays warning.

I use qCDebug in its printf form rather than switching to the stream form. That keeps every format string and its trailing "\n" byte-for-byte the same. It matters because a test captures messages with a message handler and compares exact strings such as "auto_update.txt [retry 1]\n". The stream form would add quoting or spacing and break that comparison. A few calls get rewrapped where the extra macro argument pushes them past the line width. Their arguments are unchanged.

One behavioural detail changes: qCDebug evaluates its arguments only when the category is enabled. The arguments here are qUtf8Printable conversions, script.error(), script.errorString() and constData(). None of these has a side effect the control flow depends on. So skipping them when the category is off is harmless, and a little cheaper on the per-line echo in runScript.

This file now includes the app's log-categories header from the upgrade code. I still need to check that the upgrade sources' include paths and link dependencies allow that. The tests need updating too. They currently hush logging with "default.debug=false", which no longer covers these messages once they leave the default category. Both the upgrade tests and the extension-unit test's concurrent-query case should extend their filter rules with a wildcard over the project's categories, "deckctl.*.debug=false". Then the protocol's per-line logging stays out of the test output.

A test should pin down three things. First, the retry messages still arrive with exactly the same text when the category is enabled and a handler is installed. Second, they come under the upgrade category rather than "default". Third, a rule disabling that category silences them while default-category debug output is unaffected. It would also help to check that a refused script name, such as an absolute path inside a script, still produces its refusal message under the new category. That message is the only trace of why the name was refused before runScript returns -1.